In the Sky View, the 30° and 60° elevation ring labels sit right beside the north axis, and that axis line runs through the text, which makes the labels hard to read. The labels should stay where they are, but the axis should no longer cross them.

Right now paintEvent draws each ring label with drawText at a point 3 pixels right of the centre and 2 pixels above the ring. Nothing is put behind the text, so the north axis, drawn near that spot, shows straight through the glyphs. Moving the labels further right would avoid the axis, but it would separate them from the axis they are meant to annotate. I would rather keep them where they are and paint a small patch of kBackground under each one first.

To do that, I build a QRectF from the font metrics. Its left edge is centre.x() + 3, and its bottom sits just above the ring. Its width is horizontalAdvance(label) + 2, and its height is metrics.height() - 2. I fill it with kBackground, then draw the label centred in it. I assume `metrics` is already defined for this painter's font earlier in paintEvent, but I still need to check that. The box should not reach the ring line itself, or the fill would cut into the ring. The new --sky-screenshot mode makes it easy to check the result by eye.